When the CLI is given a huge input file, it reads the whole file just to report that it has too many lines. A very large or sparse file, for example 64 GB, can take a very long time or exhaust memory before the tool refuses it. Files too big to fit within the 32767-line limit should be refused at once, without being read, and with a clear message.

The CLI now refuses a 100 MB file with "it has 2330169 lines; at most 32767 are read". To give that count it has to read and split the whole file first. A sparse file that claims 64 GB would cost about as much to scan, and possibly to hold in memory. Yet a file longer than 32767 of the longest possible record lines, with their line endings, cannot pass the line limit anyway. I plan to check the file size before opening it for reading. Above that bound, the CLI fails with kExitFileError and says the file "is longer than the 33848314 bytes that 32767 lines of records can fill; at most 32767 lines are read".

The existing line-count check still has to handle files under the byte bound that have too many short lines, so Lines32768 should still hit it unchanged. I'll probably keep the byte bound as a constant computed from the maximum record length, not a literal, so it matches what the parser accepts. The AFileOf100MB test gets the new message. A new test makes a 64 GB sparse file with fs::resize_file. It confirms the size path rejects the file without reading it, with the same message and nothing written.